The demo platform's fake Rails server must answer every endpoint both at the root and under "/private-api", because a short link names "<origin>/private-api" as the Rails base. Today only the routes registered at construction exist under that prefix, each one registered twice. A route a test adds or replaces afterwards exists only at the root, so a client on the short-link base still gets the old answer or none. A token exemption also covers only the root path. Every route, whenever it is registered, should answer identically under the prefix, and exemptions should apply there too.

Right now `serve_demo_rails_endpoints` takes a `prefix` argument and glues it onto every path it registers with `rails.route` and `rails.handle`. `DemoPlatform` loops over "" and "/private-api" and calls the helper once per prefix. Inside the same loop it also registers the two POST share-login handlers. The fake server therefore holds two independent copies of every demo route. The header comment says the helper replaces earlier routes of the same paths, but that only holds per prefix.

That duplication is the root of the problem. When a test overrides "/user/me" to return something unusual, the "/private-api/user/me" copy still holds the demo handler. A client that came in through a short link talks to the prefixed base, so it silently gets stale data. The same goes for a route added after construction, which never gets a prefixed twin unless every caller remembers to add one. Token exemptions are keyed by path as well, so exempting a root path leaves its prefixed copy guarded.

I would rather have the server own the aliasing than keep asking callers to register routes twice. `FakeRails::Impl` gets a list of prefixes and a `routed_path` step. If the request path has an exact route for that method, it is used as is. Otherwise, if the path lies under a registered prefix, the prefix is stripped. Both the token-exemption check and the route lookup then use the routed path. With that in place the helper loses its `prefix` parameter and all the `prefix +` concatenations. `DemoPlatform` stops looping and registers each route once, then probably declares "/private-api" as a served prefix through the new public method. The header declaration and its comment need to match the new signature.

The edge cases follow from how the prefix match is written. A route registered at the exact prefixed path still wins, because the exact lookup happens first. The path must be strictly longer than the prefix and have '/' right after it. So "/private-apix/..." is not treated as lying under the prefix, a bare "/private-api" is not stripped, and "/private-api/" routes as "/". When several prefixes are registered, the first one that matches wins. The request log still records the request before routing, so recorded requests keep their original prefixed path. That matters for tests that assert on what the client actually hit. I should check the other callers of `serve_demo_rails_endpoints` that may pass a prefix, since they will no longer compile.

I also need to confirm that the token check, which now compares the routed path against `token_exempt`, still applies to prefixed requests that are not exempt. It should, since only the exemption lookup changes and not the query-and-header comparison. Routes are matched by the pair of method and path, so a POST under the prefix only strips if no exact POST route exists, which is the intended behaviour.

Tests should pin down several things. A GET to "/private-api/user/me" answers exactly like "/user/me". Overriding "/user/me" after the platform is built changes the answer under the prefix too. The POST share-login endpoints work under the prefix. A path exempted from the token is also exempt under the prefix, while other prefixed GETs still require it. A path such as "/private-apix/user/me" is not served by the demo route. The recorded request keeps its prefixed path.